In TR4 and TR5 levels, Lara's own moveable holds only placeholder meshes. Her real skin and her joints live in two other moveables, so Lara at the player's start does not look like Lara in those games. She should be drawn with her skin and her joints in place of the placeholders, while TR3 and older keep her own meshes. She should stand still in her first frame rather than play an animation. The item count should cover only the other items. A "Show Lara" option in the View menu should hide or show her, including her untextured faces, and the choice should be remembered between sessions and between levels.

Right now the scene keeps a single object ID for all items, ItemsID, and SetItemsVisible shows or hides everything under it. Lara at the player's start is probably handled like any other entity. Her mesh pointers lead to whatever her moveable holds, which in TR4 and TR5 are placeholders. TItemAnimator builds an animation run for every item span whose type has a first frame, so she probably gets animated the same way. The rest of the level is fine. The problem is that this one entity needs its own treatment.

The cause is a game-format detail. From TR4 on, moveable 0 is a rig of placeholder meshes, and the game draws the skin mesh from moveable 8 and the joint mesh from moveable 9 at the same mesh index. For codes 6 and 7, the importer should draw both the skin and the joint for each of Lara's meshes where moveable 0 would give the placeholder. For code 5 and earlier it should keep her own meshes. That substitution belongs in the import code, which I still need to change. It also has to handle a level missing moveable 8 or 9 without failing; falling back to the placeholder seems the sensible choice there.

For the toggle I could filter entities by type each time SetItemsVisible is called. The scene already uses ShowItems and HideItems with an object ID, though, so the cleaner approach is to import Lara's polygons under a separate PlayerID, reported on the import result next to ItemsID. SetLaraVisible then works exactly like SetItemsVisible. It stores laraVisible_ first, so the choice survives to the next level, and only touches polygons when PlayerID is nonzero. Reset zeroes PlayerID together with ItemsID and ItemCount. OpenLevelIntoScene copies imported.PlayerID and reapplies the stored choice after the empty-name objects are hidden. ItemCount should leave her out, since it describes the other items.

Keeping her in her first frame is a one-line skip in TItemAnimator: any span whose type is kPlayerEntityType gets no run, and her pose stays as imported. In the UI, the View menu's item section becomes addItemToggles with a checkable Show Lara action. It is wired to SetShowLara and ShowLaraOn, and the viewer options save it under "ShowLara", defaulting to true, the same way as AnimateItems.

Edge cases: a level with no player entity leaves PlayerID at 0, and the toggle then only records the preference. Her untextured faces must sit under PlayerID too, or hiding her leaves coloured faces floating in place. The TR3 path uses a .tr2 file with code 5, so the game-version check has to be based on the code, not on the extension.

The test builds a level per code, with the placeholder squares of side 64 at Lara's pointers, a skin of side 128 in moveable 8, and joints of side 32 in moveable 9. It checks that entity 0 has spans with two meshes. It also checks that the first mesh collects 6 vertices about 64√2 wide for TR3, and 12 vertices (skin plus joint) about 128√2 wide for TR4 and TR5, which proves the skin replaced the placeholder. It asserts that the animator holds one run and that ItemCount is 1, so Lara is neither animated nor counted. Last, it flips SetLaraVisible and checks the first span's polygon Hidden flag both ways.